The codebase names things inconsistently. There are SHOUTY constant names like W_ACCENT, W_TEXT and PARAM_KEYS, and underscore-prefixed methods. The exception for unparseable numbers has a vague name, ValueError. Names should follow one project convention, so readers and callers get clear, predictable identifiers. Behaviour must not change.

In this widget file, TextSpinBox::stepBy tries to parse the current text as an integer and swallows ValueError, falling back to from - steps. Chooser::paintEvent colours the arrow with W_ACCENT when enabled. Both now refer to names that are being renamed project-wide. The exception becomes NotANumber, which says what actually went wrong. The colour constants move to kColor-style names, so W_ACCENT becomes kColorAccent. I only need to swap the names here. The fallback logic, the clamp to from and to, and the grey "#999999" for the disabled state all stay as they are.

The same rename touches the save dialog, the param code that throws, the attribute-ref parsing and device-id parsing, and the tests that expect the exception. Tests that call the underscore-prefixed Backend methods like _use_byte_payload also need updating. Any leftover reference to the old names should fail to compile, so a clean build is the main check. The existing EXPECT_THROW tests should now expect NotANumber.